Documents can reach any part of the application context, so a view or command can quietly come to depend on settings, devices or the subject database without that dependency being stated anywhere. Each document class should declare which context parts it and its views and commands use. Reaching an undeclared part should be caught: a debug build stops, and a release build logs it once per class and part.

For this TAV document I have to state which context parts it uses. It derives from ZchartDoc, which already declares its own set on top of CdbDocument's: openers, result tables, registrations and user settings. So I make ZcommonTAVDoc's set ZchartDoc's parts joined with what this layer adds itself. That is UserSettings and SettingsStore, because the class keeps a CommonTavDocSettings section and reads it. I build the set from the base's rather than listing everything again. That way Ctav1Doc, which builds on this class, inherits it correctly and can add devices and capture control for itself. The constant is constexpr and static, so derived classes can combine it at compile time, and the contextParts() override returns its bits.

I still need to check whether the TAV views and commands touch any other part, for example the display settings. If they do, a debug build will stop the first time that path runs. Tests should confirm that a derived class keeps its base's parts. They should also confirm that reaching a part the class did not declare stops a debug build and logs once in a release build.